The evening run writes the levels feed only as one CSV file per symbol. Consumers that cannot easily parse our CSV (with its version line and CRLF endings) want the same levels in other formats, including a JSON file per symbol alongside the CSV, such as EUR_levels.json. Every format should be written whole, appear in the run's feed list, and keep its old content if it cannot be replaced, exactly as the CSV does today.

Today the feed writer produces one file per symbol, EUR_levels.csv and so on, so a day run in the evening test reports six feed files. Each file is replaced whole. If the folder cannot be written to (the test makes it immutable with chattr), nothing lands in the written list, one problem is recorded naming EUR_levels.csv, and the target keeps "old". The test also walks the levels folder afterwards and treats any file without a .csv extension as a leftover, probably a temporary from an interrupted replace.

I plan to write three files per symbol instead of one: the CSV, a second format, and a JSON file. Each goes through the same whole-file replace, so the guarantee holds per file. The run should then report 18 feed files. When a symbol's files cannot be replaced, each failure is reported on its own and the writer goes on to the next format instead of stopping. That gives three problems, with the CSV first and the JSON third, which fixes the order the writer uses. The leftover check can no longer key on .csv. It should accept any name containing "_levels.", which still catches temporaries as long as they are named differently. I should confirm that against the temp naming scheme. The tests should pin down the file count, the problem count and their order, and that the old content survives.